The spectrum view's "FROZEN Ns ago" label and the frozen-age part of its drawn settings read the system clock directly. Tests that repaint the view and compare pictures cannot rely on that age staying the same between two paints. Tests need to be able to fix the clock the frozen curve's age is measured against, while normal use keeps the real time.

Three places in SpectrumView call juce::Time::currentTimeMillis directly. timerCallback stamps frozenTimeMs when a freeze request arrives. currentSettings computes frozenSeconds from the elapsed time when frozenCount is positive. textState builds the "FROZEN … s ago" string when frozenCount matches the point count. Because the age is whole seconds from wall-clock time, a test that paints the whole view and then repaints only the changed region can land on different sides of a second boundary. The label text would then differ, and so would frozenSeconds in the settings, which probably feeds the region-change logic. The test would fail or pass at random.

I want the smallest seam. A public function pointer, currentTimeMillis, defaults to juce::Time::currentTimeMillis, and all three sites call through it, so production behaviour stays the same. A captureless lambda converts to that pointer, so a test can pin it to zero with no virtual clock class or injected interface. The stamping site must use the same clock as the readers, or the age comes out against a mixed baseline. RepaintingTheChangedRegionGivesTheWholePicture should set the clock to a constant so the frozen label's age cannot change between paints.